The forms layer's trace helpers are tied to Qt. Trace lines must be QStrings and are always written to Qt's logging category. Callers keep converting to and from std::string. We want the trace to work on plain standard strings. Where the lines go should be up to the backend, so a non-Qt backend (such as a web page) can receive the same lines.

Today this file owns the logging category lcForms ("kepler.forms"). quoted() walks a QString one QChar at a time, number() wraps ShortestFloat's std::string in a QString, and traceLine() sends the line to qCDebug. Every caller pays for these conversions: Control builds lines out of QString pieces, and Form1 turns std::string data into QString and back. Worse, the destination is fixed to Qt logging. I am moving tracing() and traceLine() behind forms/backend.h so each backend decides where lines go. Here I keep only the formatting helpers and switch them to std::string and std::string_view.

Escaping byte by byte in quoted() is fine because '"' and '\\' never appear inside a multi-byte UTF-8 sequence. I'll say so in a comment. Control, Form1 and the trace header move to std::string as well. Since end-to-end checks read the line formats, a test should pin the exact output: quoting of Japanese file names and escaped quotes, and number() forms such as "602.22", "15" and "-0.5".